When a TAP faults (a segmentation fault or a floating point exception in its event handler), the emulator should not go down with it. The run should say plainly that the TAP crashed and why. It should not claim the TAP ended itself through TAP_Exit or a zero return from its start routine. The command line should exit with status 1, and the web page should show the TAP as crashed.

In runTap, the console messages about how the TAP ended rely on two signals. If started is 0, it says the start routine returned 0. If tapEnded() is true and started is not 0, it says the TAP ended itself with TAP_Exit. Once a fault in a call into the TAP ends only that call, tapEnded() also becomes true for a crash, and so does a zero start result from a start routine that faulted. So both messages would wrongly report a crash as a normal end. I gate each one on tapCrash() being empty and leave the crash text to the crash path itself. The tests expect that path to write "the TAP crashed: …" to the console. The "stopping the TAP (stop event)" branch stays as it is, because a crashed TAP counts as ended.

Other places need the same treatment. The sandbox runner has to exit 1 with the crash reason. The web run needs a "crashed" state, and it should keep scripted keys and screenshots running beside the page. The tests should check the exact crash text, which reads "… in its event handler (event 0x100, 0x10023)". They should also check that "ended itself" never appears, that the TAP gets no more events, and that the next TAP loads and starts normally.